Every tile the player has played turns the same orange, whether the letter is in the word or not, so the board never shows at a glance which guesses hit and which missed. I'd like an opt-in option in the preferences dialog, "Couleurs selon le résultat". When it is on, a hit and a miss get clearly different looks: at least 3:1 contrast between their colours, and the miss's letter struck through, so colour is not the only cue. Each letter must stay readable on its tile. Turning the option on during a game should update the tiles already played right away. The choice must persist across sessions without changing the settings lines of players who never turn it on. With the option off, the board should look exactly as it does today.

Today `tuile_jouee` paints a played tile with the constant orange `couleur_tuile_jouee` (253, 137, 88), and a freed tile gets `clBtnFace()`. `ReinitialiserPanels` sets `clBtnFace()` on every tile for a new game. Only the background colour is ever set. Nothing looks at whether the letter is in the word, and nothing touches the font colour or strike-out. So the display cannot tell a hit from a miss, and there is no state beyond the colour to reset.

My plan is to describe a tile's whole look as one value: background, text colour and a struck-through flag. A single routine, `montrer_aspect`, applies that value, and both the free and the played paths use it. The played look depends on the new `couleurs_resultat` preference and on whether tile i's letter is in the word. Patching colours separately in `tuile_jouee`, `ReinitialiserPanels` and the preference handler would invite drift, especially for the strike-out. If a new game resets only the colour, a struck letter would carry into the next word. Rewriting the drawing font only when the strike-out actually changes avoids needless churn.

Turning the option on mid-game is the tricky case. `appliquer_preferences` has to recolour the tiles already played. It must skip tiles a hint played, because those keep their own blue. That means walking the disabled tiles and leaving out any letter the hint gave. With the option off, the played look must stay the old orange with the dark (50, 50, 50) text and no strike-out, so players who ignore the option see no change.

Persistence goes through the preferences key table. The key belongs on the game line next to `indices` and `repetitions`. A line that gains `couleurs_resultat=0` for everyone would rewrite files that never held it, so I'll let a later key be left out when it is at its default. The existing rule that a line of all-default values is written empty still holds. The preferences unit tests get cases for the new key alone and alongside a non-default `indices`, and a check that it defaults to false.

In the GUI test file, the new checkbox comes last in the dialog. `options_de_voix_au_dialogue` therefore can no longer use `cases.last()` for the "Dictée" box and must take index 4. Its expected labels gain "Couleurs selon le résultat". Its expected enabled states gain a true entry, since this option does not depend on the voice. `voix_en_demarrage_au_dialogue` should count boxes with `options_preferences().size()` rather than a hard 5, so the next option doesn't break it again.

A new test should cover the whole path. It plays a hit ('c' in "chat") and a miss ('z'). With the option off, it checks that both show the design's orange, the dark text and no strike-out. It then turns the option on through Alt+C in the dialog and plays another miss, which must share the first miss's look. The hit and miss backgrounds must differ with a WCAG contrast of at least 3. Only the misses are struck through, and each letter must reach 4.5 against its background. To make sure the contrast math is right, I'll assert first that black against white gives 21. The test also checks that Ctrl+N restores `clBtnFace()`, the dark text and no strike-out. Last, the saved file should hold "indices=1;repetitions=0;couleurs_resultat=1", and the test saves a screenshot for review.